When a commissioning report is written, the site's name, the installer's name and the weather and ground conditions typed for it are not kept in the journal. Each section's journal entry should keep them, so the site report can show them and the installer need not retype them later.

Today JournalSession keeps only the path of the report written in a session. Everything else the installer typed for that report is dropped: the site, who commissioned it, and the conditions. SectionRow, which sums up a section for the site table, has no place for any of it either. noteReport elsewhere now takes site, installer and conditions, so the journal has to carry them. I add those three strings to JournalSession, next to report. I also add them to SectionRow along with typedAtMs, the start of the session they came from. When a section has several sessions, the latest typing then wins by session start, not by file order. Keeping the values per row rather than per site also covers a site visited by different installers.

JournalSession::operator== has to compare the new fields. If it doesn't, a session whose report details change reads as unchanged and is probably never rewritten. The journal reader and writer need the fields too, and old files without them must read as empty strings. Tests should round-trip the fields through a journal file and check that the latest session's typing wins.